When a user presses a call button while a call with that person is already ringing or going on, the program sends another invitation and opens another window. A flood of incoming invites can also pile up pop-ups, "busy" answers and missed-call rows without any limit. The user should instead be taken to the existing call's window. Invite floods should cost only a bounded number of pop-ups, answers and recent-call rows.

Right now finishCall takes the finished call out of m_callBook and always calls finishCallRecord, so every unanswered incoming invite becomes a missed-call row. slotRingCall acts on every invite word it accepts, and nothing keeps a call button from starting a second invitation to someone already in a call. I'm adding a CallLimits member to the main window header. slotRingCall checks it only when the book's decision is ShowPopup or AnswerBusy. An invite over the limits is dropped outright, with a counted debug line, or it is downgraded to a busy answer. A missed incoming call (direction 0, not answered) goes through finishMissedRecord. That function writes the row only when CallLimits admits it, and otherwise just erases the pending record from m_callRecords.

For the repeated press I add raiseCallWith, which the constructor registers as UserCalls' call gate. The destructor clears the gate again so it never points at a dead window. raiseCallWith returns false only when there is no call with that user or the call is Answered. A Calling call raises the outgoing window. A ringing one raises the caller's pop-up. An Accepted call just returns true and raises nothing. The windows are kept in two maps of QPointer keyed by call-book key, so a deleted window reads as null and isn't touched. Tests should check that a repeated press sends one invite and opens one window, that crossing calls meet in one meeting, and that floods bound pop-up shows, busy words and rows.